The main loop always sleeps so that frames come no faster than the display period, even where the buffer swap already waits for the vertical retrace. When a frame starts a little late it can miss the next retrace, which halves the frame rate. Where the swap waits, it should pace the loop, and the sleep should only cap frames where the swap does not wait.

Today `SwapWindowBuffers` calls `SDL_GL_SwapWindow` and returns, so the window layer gives no sign of when a swap finishes. The loop in `OWindow::Run` always uses max(frameInterval, displayPeriod) as its interval. Sleeping to that period on top of a swap that blocks until retrace can push a frame past the next retrace. To tell these two cases apart, the loop needs the time at which each swap returns.

I give the window a swap listener, next to the size listener: a `std::function<void()>` stored on `Window` that is called after `SDL_GL_SwapWindow` returns. I set it with `SetSwapListener` and declare that in the header. Calling it inside `SwapWindowBuffers` means every swap is reported, with no need to wrap each call site. The null check moves to an early return. A listener that was never set, or that is cleared with nullptr when the window is destroyed, must simply be skipped. A test should check that the listener fires once per swap, after the swap returns, and that no listener and a null window are both harmless.